Indexing an XQ stream seeks and reads from the stream for every record chunk: the chunk prefix, the record body, and then the entry table through the header object's own table reader. The stream's bytes are already available as a view during the index scan. Record scanning should read in place from that view, and the header classes should stop carrying a separate path for reading the entry table.

Right now ScanChunk sets the stream position, reads the 8-byte prefix into a local buffer, and hands the TStream to ScanRecord. ScanRecord reads the body through ReadChunkBody. TXRHeaderObject declares a pure virtual ReadTable, and TXQHeaderObject implements it. That implementation seeks to start + Position + kXRRecordHeadSize, reads kXREntrySize × Body.Count bytes into a string, checks their CRC against Body.TableCrc, and decodes the entries. ReadIndex already holds bytes, and the chain walk has checked each unit's offset against the size, so the unit lies inside that view.

I'll pass bytes into ScanChunk and read tag and crc with U32At. ScanRecord will take a string_view of the chunk up to the unit's end. It checks room against kXRRecordHeadSize, checks the body CRC directly, and decodes the table from the view. That makes ReadTable redundant, so I'll drop it from the base class and TXQHeaderObject. I'll keep WriteTable. ScanGroup still works on the stream, so ScanChunk must now seek past the prefix before calling it, because it no longer reads the prefix itself. Tests should cover three cases: a record with a table that runs past its unit, a body CRC mismatch, and a table CRC mismatch. They should also confirm that group chunks still index correctly.